Many models repeat the same hand-written lambda to run one of their coroutine methods in the background only while the model still exists. The copies drift in naming and are tedious to write. Each call site should state this in one short line with unchanged behaviour.

Today each retry, refresh, sendDraft and markAllRead builds a lambda that captures a QPointer to itself. When the lambda runs, it calls alive(self) to reach the object, stores the method's task and co_awaits it. According to its comment, the work ends as Cancelled when the object is already gone. The lambda goes to detach, m_pull.start or ActionTask::start. I want one template next to alive() that takes the object and a member-function pointer and returns that same lambda. It should capture only a QPointer and the pointer, so it stays copyable for std::function.

One subtlety: calling through a member pointer loses default arguments. load(CancellationToken) used to be called as load(), so the helper must pass Arguments{}... itself, which gives a fresh default token. Methods with no parameters, such as send or readAll, also work. The liveness check still happens when the work starts, not when the lambda is built. Tests should cover three cases: a live object runs the method with default-built arguments, a destroyed object ends as Cancelled, and the returned callable can be copied.